The benchmark rows for moving 10 MB of bytes between the page and the native side are judged only against a raw memcpy floor. That floor ignores work the engine forces on the page anyway. On the way out, the bytes become a string with one character per byte. On the way in, such a string has to be turned back into bytes. With a failing or borderline ratio, nobody can tell how much of the time is our hand-over and how much is that unavoidable conversion. The report should also show a floor that includes the page's own conversion, so the overhead we control is visible.

Right now the bytes bench runs a script in the view that fills a 10 MB Uint8Array with 7. It loops six times, timing `bench_bytes` uploads and the download that follows, and drops the first iteration as warm-up. It returns `up` and `down` as JSON. On the native side I compare the medians to `floor`, the memcpy time. The upload row passes at ≤ 1.3× and the download row at ≤ 2×. That number mixes two costs: our transport, and the page turning bytes into a one-char-per-byte string or back. The native side is also changing. Pure-ASCII payloads now go to the engine straight from the mmap, and the undo of the x-user-defined decoding writes into a caller-provided buffer. I want the report to show how close that path gets to what the page alone must spend.

So inside the same script, before the invoke loop, I measure the page-side conversion five times on the same `body`. The first is a `TextDecoder('x-user-defined').decode`, which is what the outgoing path effectively does. The second is a plain loop building a Uint8Array from `charCodeAt`, which is what the incoming path implies. I push these into `decode` and `rebuild`. I check that the last rebuilt byte is 7 so a broken rebuild throws rather than reporting a meaningless time. Both arrays go into the returned JSON next to `up` and `down`.

On the C++ side I read the two new arrays and form `up_floor = floor + median(decode)` and `down_floor = floor + median(rebuild)`. Each row's text gains the conversion spread, that combined floor, and the ratio against it. I am deliberately not moving the pass condition: it stays `median(up) <= 1.3 * floor` and `median(down) <= 2 * floor`. Judging against the combined floor would loosen the bar and hide regressions in our own copy. The extra figures are context, not the criterion. The alternative of subtracting the conversion from the measured time would give a number that looks cleaner but could go negative or mislead. Reporting both ratios keeps everything honest.

Some edge cases. I time the conversions before the invokes, so they share the page's warm-up state without disturbing the invoke samples. I keep all five samples, and the median absorbs the first being slow. For `spread` and `median`, the arrays must be non-empty, and they are, since the script either completes both loops or throws. A thrown error comes back as a non-object and is already reported through the existing "bytes:" path. The test itself should pin down that the rebuild is correct (the sentinel check) and that the pass thresholds stay tied to the memcpy floor alone.